The automatic save at exit writes the document to "Last.tm1" in the data folder without asking. If a symbolic link stands there, it writes through it and replaces whatever file the link leads to. It should write through a link only when that link leads to a cash-flow document. Anything else found there should be kept aside, with its mode, and a fresh file written. Separately, a document from other regional settings should be read under those settings when they are the only ones that fit, and the user should be told which locale was used.

Today `saveToFile` hands everything to the writer, and by the shared file rules a symbolic link is written through. That suits a path the user chose, but not "Last.tm1", which is written unattended under a fixed name. I'll leave `saveToFile` as it is and declare a separate `saveToOwnFile`. It serialises once to bytes, then has `file_io::inspectOwnFile` classify what stands at the path, using `TXMLReadWrite::isDocument` as the test for "ours". When the result is Missing or Ours, it writes to `writePath`, which lies behind the links for a linked cash flow. When it is Foreign or Unreadable, it calls `setAside` first and then writes a regular file with `Links::Replace`. Any `EFileError` becomes `EDocumentFileError::cannotWrite`. It returns the set-aside name so the caller can tell the user, and the exit-save caller has to switch to it.

Opening currently reads events under the user's locale only and just flags `regionalMismatch`. Moving the reading to `readDocumentBytes` lets it retry under the locale that fits. The new `readAs` field reports that locale while the document keeps the user's own settings. The test should cover each planted case: the content and mode kept in ".bad", a link kept as a link, and the outside file left untouched.